Watchdog sequences and a few configuration exchanges accept a module's reply once its first character matches, either '!' or '>'. A reply that starts right but carries the wrong address, stray characters or the wrong length still counts as success, so a garbled or foreign answer can arm a watchdog or pass a configuration step. Every reply in these exchanges should be checked against its full expected form, the same way data replies already are, and refused otherwise. The existing watchdog tests must keep passing, and they need to express the expected replies in that stricter form.

Today `WatchdogStepFormat` and `TemplateSendAndExpect` take a bare lead character for the expected reply. The 7050 safe-byte step expects '>' after "#AA00VV", and the "~AA5S" arm step expects '!'. The test named AWrongReplyEndsTheSequenceAndStopsTheExperiment depends on a "?01" reply failing, which a first-character check does catch. But an answer such as "!1B" or "!1Axyz" would also pass. The project already has a table of reply kinds (`REPLY_COUNTER_WIDTH`, `REPLY_COUNTER_VALUE` and others) that checks whole replies. Those kinds are exercised by the Kinds test that changes each good reply one character at a time.

I considered adding a length or address check next to the lead character. I would rather reuse the kind table, so every exchange goes through one checker. For that I need a kind for the plain acknowledgement ("!AA"), one for the output acknowledgement (">"), and one for the configuration reply that `AoConfigure` reads after "$AA2". The parameter then becomes a kind everywhere. In the digital safe byte, the ND6042 safe value, the analog output watchdog channels and `SetUpWatchdog`, each '>' maps to the output acknowledgement and each '!' to the plain one. `SetUpWatchdog` is the edge case. Its TELV branch expects '>' for "#AA" while the other branch expects '!', so each branch must keep its own kind. Any other caller of these two functions still needs a look so none is left passing a character.

In this test file the change is mechanical. The 7000-series cases in both orders, the wrong-reply case and the oversized-command case all move to the new kinds, and their expected lines stay the same. The oversized command must still make `WatchdogStepFormat` return 0 and leave nothing sent. The wrong reply must still end the sequence.

The Kinds table should gain the acknowledgement, the output acknowledgement and the model reply. Then every one-character change of "!1A", ">" and "!1A87018" is pinned as refused, apart from the positions the table lists as free. A second test should cover the forms of free length (firmware, alarm limit, refusal), with their cut, long and foreign variants. One related effect: once model replies are checked strictly, a broken model reply is refused with no model known. `Start` should report that as a communication problem rather than as no reply.